The audio-tools tests carry more than they need to. The mismatched-WAV test records the dialog kind and whether the tabs were enabled while the question was up, instead of checking only the question text. The disk-full case writes out its own file-open hook that fails only when a file is created. A shared test helper already refuses file opens but cannot be limited to one open mode. The tests should state only the behaviour they exist to guard, in a few plain lines, and reuse the shared helper.

In the mismatched-WAV test, a callback is hooked into `dialogs_.OnShow` to sample `TabsEnabled()`. The test then asserts on `shown()`, checks the dialog `kind` is YesNo, and reads `shown()[0].text`. The test is really about the wording of the question and about the movie bytes and player actions staying untouched after "No". So I assert on `dialogs_.Texts()` instead: exactly one text, containing the format-difference phrase and ending in "Write it into the movie anyway?". I drop the tabs sample and the kind check. The queued YesNo answer still drives the flow, and the checks on `FileBytes()` equal to `loaded` and on `player_.Actions()` equal to `Released()` stay as they are.

In the refusal test there is an inline lambda. It throws `IoError(FileOp::Create, ...)` with "No space left on device" only when the mode is `CreateTruncate`, and passes every other open through. The shared `RefuseOpen(why)` always throws a `FileOp::Open` error for any mode. I give it an optional mode that defaults to none. When a mode is given, opens in any other mode get the opened file back, and the matching mode throws a `Create` error. With no mode it keeps refusing everything as `Open`, so existing callers behave the same. Tying the Create op to a mode being given fits the only mode-limited use, which is creation. This probably needs a look if someone later limits the hook to a read mode. The header then needs `<optional>`.

The test still has to show that `keep.wav` keeps its old contents and that the message says why the write failed. Those checks continue below and are untouched.